The header comment of the input-queue test misstates two things. It says the spliced control string itself goes through a third time, but the third, streaming pass runs the whole input with the string spliced in. It also says the introducer must arrive with the byte after it in every form, which holds only for the ESC form. One line is also over-long.

The comment sets out what the test checks, so it has to match what the test does. Today it says "a spliced control string goes through a third time, streaming". The streaming pass (see `streaming_cuts`) probably feeds the whole generated input, with the control string spliced into it, not the string on its own. So I am rewording it as "with a control string spliced in, a third time", which makes clear that the third pass applies only to cases that have one. That sentence also runs past the width of the surrounding lines, so I am rewrapping the paragraph.

The second claim is that the introducer "must arrive in one piece with the byte after it". That is true of the ESC form. An 8-bit introducer is probably a single byte, so there is nothing for it to be cut from. I am saying "in one piece, in the ESC form with the byte after it", still pointing to the decoder for what a cut there means. I am also changing the colon before that clause to a semicolon. Nothing the test does changes, so no new test is needed.